The downloader and the updater each run the external archive tool in their own way, and each has its own copy of the download percentage and speed formatting. The downloader also separately handles time limits, crashes, start failures and before/after folder listings. I want one shared way to run an unpack and report how it ended, so that the two callers cannot drift apart.

Today MyDownloader owns a QProcess with merged channels and a single-shot QTimer limited to UnpackTimeLimitMs. The timer kills the tool and sets m_unpackTimedOut. An errorOccurred handler sets m_unpackNotStarted when the start fails. unpackFinished then reads these flags. On top of that, the class keeps m_beforeUnpack, a FolderListing built by the static listFolder, so judgePartialUnpack can compare the folder before and after. The destructor disconnects, kills and waits. The updater does the same work blocking, with waitForFinished(ProcessWaitMs). It even reuses m_unpackProcess for the batch file. I'll move this into an ArchiveUnpack class in app/archivetool.h. It takes a time limit and offers an async path that emits finished(Result), a blocking run(), and cancel(). Result carries an Outcome (NotStarted, TimedOut, Crashed, Ended), and judgePartialUnpack gets whatever it needs from it.

In the header, the QProcess forward declaration, the timeout/not-started flags, the start-time field and the folder listing all go. unpackFinished and judgePartialUnpack take the Result instead. The destructor becomes m_unpack->cancel(), which must not emit finished. The updater gets its own m_batchProcess for the batch file. The percent and speed formatting moves into DownloadProgress, which both callers then use. Tests should pin down three things. Each Outcome is reported for a missing tool, a hung tool past the limit, a crash, and a normal exit. cancel() emits nothing. The speed text still avoids dividing by zero within the first millisecond.